When a package brings its own vehicles.bin, the installer now sometimes merges a single car record into the player's table rather than overwriting the whole file. It may also skip the table because it is identical to the game's own or unreadable. None of this is reported. The install log and the "Fertig" page should say what happened to the table and why, so players know whether their other cars' settings were left alone.

At the moment Finish in InstallSession writes the files that failed, the record entry and the result to the log. Nothing in it speaks about vehicles.bin. The plan now produces a TableMerge result, and the Outcome carries it as outcome_.vehicles, so the information already reaches Finish. I need to turn it into one sentence. For kMerged it names the record. For kInvalid it names the field the game would stumble on. kUnchanged gets a plain note. kWhole fills in one of the LogWhy texts. kNotAsked gives nothing, because the table wasn't offered or ticked and a line would only be noise.

I'll write a small helper in an anonymous namespace that switches over the kind. For the reason text it indexes the LogSlot enum from LogWhyNoOriginal by merge.why. That relies on the LogWhy slots staying in the same order as TableMerge::Why, so a test should check every Why value against its expected text. The note goes into the new WizardState::VehiclesNote for the "Fertig" page and also into the log, but only when it is non-empty. I'll place it after the failures and before the record line. The "Fertig" page still has to be taught to show VehiclesNote, and every language needs the new LogText strings. Tests should also cover each kind producing the expected note, and kNotAsked leaving both the log and the state untouched.